Code that caches anything derived from the tokenisation hints cannot tell when those hints have changed. Hints get added or cleared at runtime, and stale derived data then lingers. Callers need a cheap, reliable way to notice any change to the hint list and refresh what they hold.

Right now add_a_tokenisation_hint_from and clear_tokenisation_hints both call editor_forget_lexer_states(nullptr), which throws away the editor's lexer states because they were lexed under the old hints. That covers the editor's own state, but anything else that derives data from custom_layer.tokenisation_hints has no signal. It would have to compare the whole list or rebuild every time. A pointer or count check isn't enough: clearing and then adding gives the same count, and the dynamic array's data pointer can be reused.

My plan is a global u32 counter, declared extern in the header with a comment, and bumped in both mutators right next to the existing forget call. Consumers store the value they built against and rebuild when it differs. Wraparound of a u32 doesn't matter in practice. I bump even when the add later fails and returns null with the list unchanged. That is a harmless spurious refresh, and it matches the forget call already made there. A test should check that each add and each clear changes the value, and that lookups leave it alone.